The history component hands its notification text to the source watch only through a public accessor, so the main form has to wire the watch's news callback itself by reaching into the history's internals. The history should own the job of supplying the first new passage to change notifications. The form should not carry that logic, and the history should expose nothing it doesn't need to.

Today TSectionHistory keeps FNews, the first passage per source that is new since the tab was last seen. It exposes this through a public News(Source) getter. TForm1 builds History and then assigns Watch->News itself. Its lambda waits on History->AfterPending, walks the given sources, and calls Done with the first non-empty News(Source), or with an empty string. That puts knowledge of how notifications pick their quote in the form, even though the constructor already receives the TSourceWatch pointer. I'll move the assignment into the TSectionHistory constructor, where it can read FNews directly. Then the News getter has no users, so I'll drop it and put its description next to FNews.

The behaviour must stay the same. The lookup still runs inside AfterPending, so pending versions are processed before FNews is read. Sources are tried in the order the watch gives them, and an empty QString goes to Done when none has news. The header comments need updating to say Watch also sends the notifications. The form's old lambda goes away entirely. It's worth checking whether anything else called News(). A test should pin down that a notification over several sources quotes the first one with news, and gets an empty text when none has any.